Plane injection is wrong when the domain is split into slabs along x across several processes. At present every process draws the full particle count for a source plane and spreads the particles over the plane's whole x-extent. The injected flux is therefore multiplied by the number of processes, and particles turn up in cells that other processes own. Each process should inject only its own share of the plane, so that the total matches the single-process run on average. Single-process behaviour must stay unchanged.

Today `injectFromPlane` computes the expected count `n` from the flux, the area and dt, draws `trunc(n + rnd())`, and places each particle at `x1.x + rnd() * d.x` (or at `x1.x` for the x-normal plane). Nothing in it looks at `world.part`. On a slab decomposition, each rank therefore repeats the whole plane's injection. `addParticle` already drops particles below `ownedBegin()`, but that does not fix the count. A particle drawn beyond a rank's upper edge can also still be kept. The box loader is getting the same treatment, so I will reuse `slabShare` here.

The x-extent I pass depends on the plane. For `dim == 2` (normal to x) the plane is a single x value, so I pass `x1.x` twice. The share is then all or nothing, and only the rank holding that x injects. For the other two planes I pass `x1.x` to `x2.x`. Positions along x come from `share.at(rnd())`, so every particle lands in this rank's cells.

I scale the expected count by `share.fraction()` and give each rank its own stochastic draw. I don't use the box loader's rounding of a running total at cell ends. Plane injection is already fractional and drawn anew every step. Separate unbiased draws conserve the flux in expectation and keep any fraction from being lost between ranks. The non-distributed path must keep the exact random sequence, which matters for reproducibility. The count draw still comes first. Tests should check three things: the total injected across ranks averages to the one-rank value; an x-normal plane injects on exactly one rank; and all positions fall within the owning rank's cells.